The STEP7 screen's handlers are named after the pictures that trigger them: Image15Click, Image16Click, Image47Click and the rest. Each one needs a trailing comment in the header to say what it does, and the key bindings for Return, Enter, F6 and F7 are just as opaque. Other step screens are being moved to names that say what the handler does, so STEP7 should follow. Rename its button handlers after their actions, keeping the visible behaviour, tooltips, object names, key bindings and the palette page's back button exactly as they are.

Today TStep7Screen wires every command picture to a member called ImageNNClick. In CreateControls, Image15 reads, Image20 saves, Image16 plays, Image47 deletes one note, Image17 deletes everything, Image18 transfers, Image19 runs, and Image43 (the hidden one held in m_changeColours) switches to the colour palette. In CreatePalettePage, Image39 returns to the notes page. BindKey maps Return and Enter to Image16Click, F6 to Image18Click and F7 to Image19Click. The only way to know what Image47Click does is to read its body or the header comment beside it.

The fix is a rename and nothing more. I'll call them Play, DeleteOne, DeleteAll, Transfer, Run, Read, Save, ChangeColours and BackToNotes. Those match the names TStep3Screen and TStep5Screen are getting for the same buttons (Read, Save, Transfer, Run), so the screens read alike. Once the names carry the meaning, the header comments like "// play" go. I keep short notes only where the name can't say it all: DeleteOne removes the note before the cursor, ChangeColours shows the palette page, and BackToNotes goes from the palette page back to the notes page.

I'm deliberately not touching the object-name strings passed in the picture rows ("Image15", "Image20" and so on), and the STEP5 and STEP3 rows keep theirs too. Something may look widgets up by those names, such as styling, tests or the kept-record machinery, and I haven't confirmed that nothing does, so changing them would turn a rename into a behaviour risk. The same goes for m_changeColours, which already has a meaningful name. Unlike STEP5 and STEP3, this screen has no ImageNN member pointers for the buttons (the rows pass nullptr), so there are no fields to rename here.

The bodies stay as they are. Play still bails out when m_playing is set and clears it at the end. DeleteOne and Save still check only m_playing. DeleteAll, Transfer, Run and Read still check Busy(). DeleteOne and DeleteAll still emit KeptRecordChanged. Because the member-function pointers in the constexpr TPictureRow tables and the BindKey calls resolve at compile time, any spot I miss will fail to build rather than misbehave at runtime. One thing to watch: names like Run, Play and Save are generic, so I should check that none of them clashes with or hides a member of whatever base class TStep7Screen derives from. I should also check that no other file calls these public methods by their old names, such as a host dispatching keys or tests.

What else changes: the declarations in the TStep7Screen header, plus any callers outside this file that grep turns up. The STEP5 and STEP3 screens are being renamed alongside, but they are their own edits.

For tests, nothing functional should move. A check should confirm that each button, found by its unchanged object name, still triggers the same action: Return/Enter plays, F6 transfers, F7 runs, the hidden colour button opens the palette page, and the palette's back button returns to the notes page with markers refreshed. Any existing tests that call the old ImageNNClick names directly need updating to the new names.